When creating a raffle is killed after its series file is written but before its model, the blank series stays on disk. No raffle lists it, yet it lingers. It should be cleaned up when the program starts and when the raffle window opens. A listed raffle's series, or any series that holds tickets, must stay.

Creation writes the series first and the model second, with `setCreationStepHook` running in between. If the process dies at that point, a file sits in `seriesFolder()` with no matching `modelPath`. `seriesMissing` covers the reverse case, a model without its series. Nothing removes a series without a model. I'll go through the series folder, and for each plain file that isn't a symlink and has no model I remove it. I do this only if `isUntouchedSeries` confirms no ticket was printed or sold, so a series holding real data is never deleted. If the models' folder has no path or isn't a directory, I do nothing, because then every series would look unlisted.

I call this from `startProgram` next to the other tidy-up steps, and from `TFrmTbl::FormShow` before `CreationListeTombola`. The test forks a child, kills it with SIGKILL at the step hook, then opens the window. It checks that the orphan series is gone, that the existing raffle's series bytes are unchanged, that the combo box lists only that raffle, and that no notices were shown.